Each area currently reports its rule-checking facts by appending "name=value" words to a shared string, and the checker has to parse that text back. It would be better to gather them as typed, named values, so a misspelled key or a missing trailing space cannot silently break the checker or its tests.

Right now `Area::facts` takes a `std::string&`, and every override hand-formats its part. The law area appends "mission=1 " or "mission=0 ", the player area writes control, passes and office, the blip area writes a counted `std::to_string`, and the host area writes time, loaded, instance, restarts, ended, tick and paused. `query facts` concatenates all of this. The checker tests then build the same text by hand and `Facts::parse` it. This is fragile because each key is a loose string literal, and the "ended" list is joined with commas by hand.

I'll change the virtual to fill a `GameFacts` struct, listed in game_facts.inc. The header only forward-declares it, so areas that report facts include game_facts.h. `query facts` still replies with text through `factsText`. That means the wire format has to be checked so it matches what callers expect. Each override needs a rewrite: blips need a cast to `uint32_t`, ended becomes a vector of names, and the Runner gets a `facts()` accessor. Tests should build a `GameFacts` directly, for example a running baseline with worn=-1, group PLAYER and blips equal to `atlas::OFFICE_COUNT`, and confirm that the checker flags the same rules as before.